The ImageDisk reader is out of step with the other container readers. Its damage and refusal messages are plain strings, some built by concatenation, so they cannot go through the shared reason handling. It does not say which cylinder and head each track record covers. And it decodes a whole track before the volume learns that the track does not fit in the room left. The reader should give its reasons the same way the other readers do, report the cylinder and head of each record, and stop as soon as a sector would overrun the volume.

Today `openImageDisk` and `ImageDiskReader::nextTrack` pass plain string literals to `TrackOutcome::damaged` and to the refused `TrackSource`. The size-code and record-type messages are built with `+ std::to_string(...)`. The sector loop checks only `decodedBytes` against `kMaxContainerBytes`. A track that is small enough for that check but larger than the volume's remaining room is still read into `track.data`. Only afterwards does the volume's `place` fail and report that the tracks are over the bound. Nothing records which cylinder and head the record came from, so the volume cannot later report strays against a track's position.

I'll make every message a `_reason` literal. The two numbered ones become `fill` templates with a `{}` slot, so the wording stays the same but can be handled as a reason. The decoded-size message becomes the shared `kDecodedOverBound`, matching the other readers. Right after the header checks pass, I'll push `{header[1], header[2] & 0x3F}` into `track.held`. The high bits of the head byte probably carry the map flags, so they must be masked off. In the sector loop, after the decoded-bytes check, I'll call `track.fits(size)` and return `kTracksOverBound` when it fails. The volume sets `maxData` before each read, and this presumably compares against it, so the reader stops before resizing `track.data`. I check the file's own decoded bound first, so a file that is simply too large is still named as such. Sectors of record type 0 carry no data and skip both checks.

Tests should cover three cases. An image whose track overruns the volume's remaining room but not 16 MiB should give the tracks-over-bound reason. One over the decoded bound should give the decoded reason. A head byte with flag bits set should yield the bare head in `held`. The filled messages should read as they did before.